When a catalogue is returned, every row goes into the operator log as a "Devolvendo:" message. Today each message is copied again to put the date and time in front of it, so large catalogues pay for two allocations per row. Lines that already have room reserved for that prefix should become log lines without a second copy, and the log's text must stay exactly as it is now.

Today OperatorLog::appendAll takes a const vector of messages and builds each line with the timestamp prefix, so every message is copied. In TConexao::catalogo the rows are collected into paraOLog and passed that way, which means each row string is allocated once and then again as its line. I want an rvalue overload that takes the messages by rvalue reference. It inserts the "date time-" prefix in place when the message has no '\r' or '\n'; a message with line breaks still goes through lineOf so the breaks get replaced. Then it hands the vector to the queue and leaves it empty. Insert reuses the existing buffer only if there is spare capacity, so I am adding a public kLineOverhead that callers can reserve. The catalogue code should add it to its reserve calls, move paraOLog in, and reserve again after the move.

A test has to show that the moved batch gives the same text formatLine gives: with and without reserved room, with line breaks, with an empty message, and with a message that is only "\r\n\n". Since the real time differs, I compare what follows the first '-'. That '-' sits at position 19, or at 10 when the time is exactly midnight and only the date is printed. The test should also check that the vector is empty afterwards.